The command-line converter can only read a drawing from a named file. It cannot take one piped in on standard input, so it does not fit into shell pipelines. Users want "-" as the drawing to mean standard input, read as raw bytes so that binary DXF works too. The same size limit that applies to files should apply there, so that an endless stream cannot exhaust memory.

Today the text-file reader has ReadWholeFile, which opens a path and reads it whole under a byte bound, kMostBytesReadWhole by default. Nothing reads from an already open descriptor. Standard input has no path to open and its size cannot be checked in advance. So I am adding a separate function that takes an fd and reports why it failed through an optional ReadProblem. It returns a system problem when read fails and a TooLarge refusal when the bound would be exceeded. I check each chunk against mostBytes minus the bytes kept so far before appending it, so the string never holds more than the bound. The subtraction cannot underflow because the content never grows past mostBytes. EINTR retries the read. If the descriptor was left non-blocking, EAGAIN/EWOULDBLOCK waits in poll and tries again instead of failing. End of file returns the content unchanged: NULs, high bytes and CRLF are kept, since binary DXF depends on that.

The CLI still has to map "-" onto this function and report it under the name "standard input". A test should write bytes such as "12\0\xff\r\n" into a pipe. With a bound of 6 it should get them back exactly with no problem, and with a bound of 5 it should get nothing and a TooLarge problem.